Desktop resizing ignores a window's WM_GETMINMAXINFO limits. A border drag can size a window below its minimum or above its maximum, and the SDL desktop can grow a shaped window past what SDL can shape. Resizes from the desktop and from maximizing should respect those limits. Tests need a way to drive a border drag and to check the limits the backend was given.

This header is the test backend's interface. Today it can click, double-click and send wheel input, but it cannot drag. NativeState records shape, icon, opacity and present count, but not the size limits the core hands to the backend. The core is gaining a query of WM_GETMINMAXINFO that it passes to the backend through setSizeLimits. It also clamps rect changes to the track sizes, moving the dragged edge and keeping the opposite edge anchored. In the fake backend, setSizeLimits writes into state.minSize and state.maxSize. So NativeState gets minSize and maxSize fields, with maxSize defaulting to kMaxWindowExtent in both directions, the same default as the SDL backend's NativeWindow.

I add drag(from, to, steps): a left button down, then steps equal moves, then the button up. It counts as a border drag when the press lands where WM_NCHITTEST returns HTLEFT through HTBOTTOMRIGHT. A steps value below 1 is treated as 1. Tests should pin down several things:
- dragging a left or top edge past the minimum keeps the right or bottom edge fixed;
- maxSize caps growth;
- maximizing honors the limits;
- minSize and maxSize in the state reflect what the window reported.